When I drop something onto the file list, or pick a folder, and no TIFF files turn up, the message always says the same generic thing: "Файлов TIFF (.tif, .tiff) здесь нет:" followed by the paths. It doesn't tell me whether it looked at a single non-TIFF file, a folder searched with its subfolders, several files, or a mix. It should name what was actually examined, so I understand why nothing was added. Dropping should also no longer leave the file manager waiting while folders are walked or the message is up.

Right now TFConv::AddPaths gathers the files and hands them to FFiles. If none come back, it shows an information box whose text is one fixed Russian sentence plus the paths joined by newlines. The problem is the wording, not the logic. The paths are already there, so I can count how many are directories with QFileInfo::isDir and pick the sentence from that. A single path gets either the folder text ("this folder and its subfolders") or "this is not a TIFF file". For several paths it depends on the folder count: no folders, all folders, or a mix. I'll put this in a small helper, NoTiffMessage, in the anonymous namespace. It keeps the existing blank line and then the paths, so the text stays selectable and shows the same paths as before.

There is a second issue. PathsDropped is connected directly, so AddPaths runs inside the drop event. The folder walk and the modal box then block the sender until they finish. A queued connection fixes this because the work runs after the drop returns. The side effect is that the test helper Drop has to call QCoreApplication::processEvents after sending the drop. Otherwise the slot has not run by the time the test checks the result. Other tests that drop and then inspect the list right away probably rely on that helper too, so the processEvents belongs there and not in each test.

The new test should cover the exact full text for four cases: one plain file, one empty folder, two files, and a folder plus a file. It should also check that the row count stays 0. A file named list1.txt is a reasonable case for a lone non-TIFF file. I'll keep the check on the whole message, with "\n\n" and the joined paths, so the format is pinned down too. The all-folders wording can go untested for now.